Two readers, one for source lines and one for the summary store, each carry their own copy of the logic that decides whether a file under a pathlib root is read directly, refused, or left to the path's own read_text. The copies can drift apart. The guarded reading should have one shared definition, and both readers should keep their current behaviour.

Today read_lines and store_text each run the same guard. When the root is a pathlib path and the file uses pathlib's stock read_text, they call read_inside_root with their own limit and then decode_text. When the file overrides read_text, they bail out unless path_inside_root holds. Otherwise they fall through to calling read_text. Only the limit, strip_bom and the error handler differ between them: kSourceLimit, false and "ignore" for source lines, and kStoreLimit, true and "strict" for the store. I'll fold this into one project_files function that returns optional<Ref>. nullopt means "do not read". A non-null Ref is the decoded text. An empty Ref means "call the path's own read_text". The five helpers can then become internal to the module, and the header loses the <string> include. Store_text's file gets the same treatment.

The three-way result replaces what would otherwise be a callback or a flag passed back. Callers must test for nullopt before they dereference. Store_text can return the guarded value unchanged unless it is empty. Read_lines wraps the text in SourceLines. Tests should cover a non-pathlib root, an overriding path outside the root, oversize files, and BOM handling that differs between the two callers.